When pagehost writes to standard output and that output is lost, for example because the disk is full or the pipe reader has closed, it still exits successfully and says nothing. It should report the loss and exit with a failure status, so that scripts can tell the output is incomplete. Messages that quote a system error should also read naturally, in lower case.

This header declares the user-facing message helpers: Error, Warning and UsageError, along with the exit statuses. Nothing closes standard output. Buffered writes that fail at exit are therefore never checked, and Run returns whatever status the command returned. I will add a function that takes the final status, flushes and closes stdout, and if anything was lost prints a message and returns kExitFailure. Otherwise it passes the status through unchanged. Run can then wrap its whole body in this call. That is better than checking every printf call site, because the loss often only shows up at flush or close time.

I also need the errno text in lower case inside messages, both for the import command's new standard input error and probably for the unreadable-file checks. So a shared SystemReason helper belongs here too. A test should check that writing to a full device, such as /dev/full, gives a failure status and a message. It should also check that a normal run still returns its original status.